When a recording continues an existing MP3, the new frames must match the stream's format so players read the file as one stream. Today the continuation copies the rate, channel mode, checksums, copyright and original bits and bit rate, but not the emphasis bits. A file whose frames carry emphasis therefore changes in the middle. The continued frames should carry the same emphasis as the stream they follow.

Mp3EncoderSettings holds the frame header bits it copies from a stream: copyright defaults to false and original to true, matching what LAME writes. continuing() takes a Mp3FrameHeader and carries those two bits over, along with rate, channels, mode, checksums and bit rate. Emphasis is the remaining two-bit field in the header's fourth byte, and the settings have nowhere to hold it. A stream recorded with 50/15 ms or CCITT J.17 emphasis would be followed by frames with none. I'll add an int emphasis that defaults to 0, since LAME writes no emphasis. It should be an int and not a bool because the field has four values. I'll also update the comments on the struct and on continuing() to name the emphasis bit.

The struct is only part of the work. continuing() has to copy stream.emphasis, and Mp3Encoder::make has to pass the value on to LAME. Both probably still need changes, along with fromUserDefaults, which should probably leave it at 0. The existing test that checks each frame's byte 3 for mode, copyright and original bits should also check the low two bits against the stream's emphasis. It needs cases for emphasis 1 at MPEG-1 44.1 kHz and emphasis 3 at MPEG-2 16 kHz mono with copyright set. The existing cases should expect 0.